A pattern file made only of comment lines, such as "#N Glider\n#C nothing else\n", gets the "no header" error pinned to line 3, column 1. No third line exists. Since the fault has no single place, the error should carry no line or column at all, so users are not sent to look at a spot that isn't there.

Today the parse error for a missing header takes its position from wherever the reader stopped. After two comment lines ending in a newline, that is line 3, column 1, which is one line past the end of the text. The test case "NoHeader" in the parametrized BadCase table pins that position, so it is recording the wrong behaviour. I want a missing header to report position 0, 0, the convention for "nowhere in particular". I prefer that to pointing at the last real line: the header is absent, not broken on line 2.

The error code therefore has to stop using the end-of-input position for this case and set zero line and column. Whatever formats the message, probably something that prints "line N, column M", also needs a look, so that 0, 0 leaves the location out instead of printing "line 0". The test should keep the "no header" text and expect 0, 0. It also gets a short comment saying why, so nobody "fixes" it back to a real line.